Several test files each carry their own copy of the same event-loop wait helper, and some also carry their own do-nothing console-windows stub. The copies drift, for example in whether a default timeout exists. The tests should share one definition, so that fixes and tuning happen in a single place.

In this test file, waitUntil runs the Qt event loop until done() returns true or the elapsed time passes timeoutMs. A 5 ms QTimer keeps processEvents(WaitForMoreEvents) from blocking forever. The comment explains why it exists: unlike QTest::qWaitFor, it does not sleep between checks, so each hop between the two ends costs no extra 10 ms. The watch-sim test has a nearly identical copy with a 5000 ms default, plus a NoWindows stub of ConsoleWindows. I want a shared waituntil.h that both tests include. I also want a shared quietwindows.h holding the stub under the name QuietWindows.

Callers here already pass timeoutMs explicitly, so adding a default in the shared version changes nothing for them. The shared helper has to keep the same behaviour: the comparison is strictly greater than the timeout, it returns false on timeout, and it wakes every 5 ms. Including the header must not clash with anything left in this file's anonymous scope. Other test files probably have their own copies too, and those still need a look. Running the existing suites should confirm the wait still works, and a small test of the helper could check that it times out and returns false when done() never becomes true.